During start-up the wait box is raised and lowered several times, and each time a new window is built and then torn down. The box should be shown and hidden again as one window per owner, so the waits of a run do not each create a fresh window. It must still vanish from the screen at once when a wait ends.

Right now WaitSignController::down closes the sign and deletes it on the spot, so the next up makes a new WaitSign. isUp simply checks whether the QPointer is non-null. That churn is what I want gone. I'll keep the window across waits and track "up" with a separate flag. down only hides the window and clears the flag. isUp and sign() then need both the flag and a live pointer, so a hidden box does not count as up and is not handed out.

Edge cases: if the owner has changed since the window was made, up must delete the old one and build a new one under the new parent. If the window manager closes the box and it is destroyed, the QPointer goes null, isUp turns false, and the next up builds a fresh window. Since down no longer deletes anything, the controller needs a destructor that deletes the kept window. Tests should check three things. First, an up, down, up sequence reuses the same window with the new text, the window is hidden after down, and exactly one WaitSign exists. Second, a new owner gets its own window and the window with no owner is deleted. Third, a box closed from outside is rebuilt at the next up.